The test helper that runs the brim-lock-holder binary has its process-spawning logic built into the ForeignLockHolder constructor. Other tests need to start a different helper process the same way: stdin and stdout on pipes, a chosen environment, and sometimes stderr sent to a file. Today each would have to copy that code. The current code also leaks the first pipe when creating the second fails. When spawning fails, the error says only that brim-lock-holder could not start, with no cause. The spawning logic should be reusable, should not leak descriptors, and its errors should name the program and the reason.

Right now the ForeignLockHolder constructor does everything itself. It creates two pipes with O_CLOEXEC in one combined condition. It sets up posix_spawn file actions that dup the read end of one pipe onto fd 0 and the write end of the other onto fd 1. It spawns the exe under BRIM_BIN_DIR with the inherited environ. Then it reads a single line of report from the child. Because both pipe2 calls share one condition, a failure of the second leaves the first pair open. A failed posix_spawn throws a fixed message, which drops the error code the call returned.

I plan to pull the spawning out into a free function declared in the shared header. It takes argv, where argv[0] is a path, an envp, and an optional pointer to a stderr path. It returns a small struct holding the pid and the two parent-side descriptors. I use a nullable pointer for stderr, not an overload or an empty-path sentinel, so callers who want the child to keep our stderr just leave it out. I make envp explicit because the next callers probably want a controlled environment rather than environ. When a stderr path is given, one addopen action on fd 2 with O_WRONLY, O_CREAT and O_TRUNC is enough. I keep O_CLOEXEC on all pipe ends. The dup2 in the child clears close-on-exec on fds 0 and 1, and the original pipe descriptors close on exec, so no stray ends stay open in the child.

For the edge cases, I check the two pipe2 calls separately and close the first pair if the second fails. Whatever posix_spawn returns, I close the child-side ends in the parent. On failure I also close the parent-side ends before throwing. The message becomes "could not start " plus argv[0] plus strerror of the returned code, which needs cstring. The constructor then only builds argv, now using exe.data() instead of const_cast, and copies pid and to_child into its members. It reads the report line from from_child, closes that descriptor, and sets holding_ from the report as before.

Tests for ForeignLockHolder should keep passing unchanged, with the "locked" report still detected. A direct test of the new function should check three things. Spawning a nonexistent path throws and names the path. A child's stdout comes back through from_child. Passing a stderr path creates the file and truncates it.